The source file describing run outputs has two overlapping comments. One sits above the Output enum, and an orphaned one floats after RunOptions with nothing under it. Merge them into a single accurate comment on the enum so readers aren't confused.

Right now the Output enum (jsonOutput, recordsOutput, svgOutput) has a comment saying each output is a file or "-" for standard output, and that a merge writes no records. Further down, after the RunOptions struct, a second comment repeats most of this. It adds that the outputs are listed in the order they are committed. No declaration follows it, so it describes nothing where it stands, probably left behind when the code around it moved. The next comment is about two outputs sharing one file, which is a different subject.

I'll fold the one new fact, commit order, into the enum's comment and delete the stray block. Moving the enum down to the orphan comment would be the other way, but the enum belongs next to outputOptions and OutputNames, so the comment should come to it. Only comments change, so the behaviour stays the same and nothing needs a test.